When the random brush asks for a ratio, the dialog opens wherever it happens to be placed and may cover the map. The first time it appears, before it has any stored placement, it should open next to the selected cells it is about, so the author can see both.

Today MapGrid::askRatio either calls the ratio provider, calls form->askratio(role) on the random form, or returns -1 when there is no form. The form has no idea which selection it serves, so when no placement is stored it falls back to the default position. I will let askratio take an optional point. The dialog moves there in showEvent only when FormSave finds no stored placement, so a place the user has chosen still wins. Keeping the argument optional means existing callers stay as they are.

In the grid, I take the rect of the selection's bottom-right cell and intersect it with viewport()->rect(). If the cell is scrolled out of view, the intersection is empty and I use the viewport centre instead. I map that to global coordinates and add an 8-pixel offset. FormSave has to record whether a placement existed. A test should check that the dialog opens near the selection with an empty store and ignores the point when a placement is stored.